Building the inspection document does much more copying than it should. Objects in the document are assembled from brace lists, or grow one member at a time past their capacity. Either way, every value they already hold is copied again, and that includes whole nested subtrees. On big databases, and especially under the fuzzer, this is wasted time and memory. The document should be assembled so that large values are built once and moved into place. The JSON that comes out must stay exactly the same: the same keys, the same key order and the same values.

Today HeaderJson returns one brace-initialised ordered_json with sixteen members. RecordsJson pushes a three-member brace-initialised object per record onto an array that starts empty. Brace-list construction in nlohmann's json copies every element, because initializer_list elements are const. An ordered_json object is a vector of (key, value) pairs with constant keys. When that vector reallocates, the pairs are copied rather than moved, and each value's subtree is copied with them. The header's values are small. But the same pattern runs through the inspectors: menu items, menu blocks, the configuration result and the top-level document. There, objects go on to receive large subtrees, and every reallocation duplicates them.

The fix I favour is a small shared helper, ObjectWithRoom(n), that returns an empty object with its member vector already reserved. Members are then assigned by key in the original order. For an ordered_json, operator[] on a new key appends, so the emitted order matches the old brace lists exactly. The alternative of keeping brace lists and only moving the results still pays the initializer_list copy, so I'd rather not rely on it. In RecordsJson I also reserve the array to records_.size() and move each record into it.

Each record object gets room for 4 members, not 3. The inspector later adds a "what" member to each record, and without the extra slot that insertion would force a reallocation. I'll note that in a comment next to the size. The header's size is 16, matching its member count. The early return of Json() when there is no header stays as it is. With zero records the loop doesn't run and the array stays empty, as before.

The same change applies in the menu inspector, the configuration inspector and CInspector::Inspect, the last two with a comment saying what the reserved count covers. The room counts must be kept in step with the members actually added. A count that is too small is not wrong, only slower. A test should compare the serialized document for sample databases before and after, byte for byte, so that key order and values are pinned down. That includes the per-record "what" member still landing after "size".